Today the program looks for its shipped content (presets, help, icons) only in the folder that holds the executable. That works for a build tree or a copied program. It fails once the program is installed Unix-style, with the binary in bin/ and the data under share/tessello/. An installed program should find its content there, and a build or a bare copy should keep using the executable's folder.

Right now ProgramFolder() gives the executable's folder with a trailing slash, and everything shipped is looked up beside it. An installed layout puts the data in prefix/share/tessello/ and the binary in prefix/bin/, so that lookup misses. I want a pure helper, ShippedContentFolder(binFolder), that takes the executable's folder and returns share/tessello/ inside its parent when that folder exists, or the bin folder itself otherwise. Taking the folder as a parameter lets me test it against a QTemporaryDir instead of the real executable. I also want InstallationDataRoot(), which is empty when running from a build.

Edge cases: the bin path may come with or without a trailing slash, and both must give the same result. An empty input should give an empty string rather than some guess. The test needs to cover a bare bin/, then the same bin/ after share/tessello is created, and the empty input. For the build case it should check that preset.dat sits beside the executable and that InstallationDataRoot() is empty. Code that reads presets, the user guide and the icons for file association probably has to be moved onto the content folder; I still need to check each of those callers.